The logging library's level constants in the ostrel namespace use bare names such as LOG_DEBUG, LOG_WARN and LOG_TRACE. These names are likely to collide with preprocessor macros of the same name from system headers such as syslog. When such a header is included in the same translation unit, the macro silently rewrites the enumerator and the build breaks or misbehaves. Every level should be spelled with a library-specific prefix, OSTREL_LOG_DEBUG, OSTREL_LOG_WARN, OSTREL_LOG_TRACE and so on, so the library can live alongside those headers. All callers, tests included, should use the new spellings.

Right now the main application module tests compare logger state against ostrel::LOG_DEBUG, ostrel::LOG_WARN and ostrel::LOG_TRACE. They use them in three ways: to check that "--log-level DEBUG" sets manager().consoleLevel(), to check that a properties file given via "--log-props" or the LoggingPropsFile key controls whether the "PropsProbe" logger isEnabled at a given level, and inside the connectSettings callback to see whether the properties file has already been applied. The tests are fine in themselves. The trouble is the enumerator names they rely on.

Names like LOG_DEBUG are common macro names. syslog.h, for example, probably defines LOG_DEBUG as a plain integer macro. Namespace qualification gives no protection against that: the preprocessor replaces the token before the compiler ever sees ostrel::, so ostrel::LOG_DEBUG turns into something like ostrel::7. One option is to #undef the macros in our header. I reject that, because it breaks code that wants syslog itself. Another is a scoped enum class with short names such as Level::Debug. That is cleaner, but it changes the type and how every call site is written, and the enum's conversions to and from integers probably need a look first. The smallest fix that is robust against macros is to give each enumerator a unique prefix, OSTREL_LOG_*, and keep the underlying enum and its values unchanged.

The header that declares the level enum is the real change. After that, every reference across the project has to move too: the level parsing that maps "DEBUG" and property values like "error" onto levels, consoleLevel, isEnabled, and any other tests. In this file that comes down to swapping the four uses of the three constants. The assertions and the strings "DEBUG", "error" and "Using logging properties file: ..." stay as they are, since user-facing level names do not change.

The existing tests are enough to pin this down. With the prefixed names they should still show that DEBUG maps to OSTREL_LOG_DEBUG, that an option-supplied props file overrides the settings key, and that the props file is loaded before settings fire. A compile check that includes syslog.h alongside the logging header would be a useful extra guard.